Live sources without a length sometimes leap in their timestamps, and the smoother that keeps them on one timeline only watches video. When audio packets come first at the new time, they stay on the old timeline and play ahead of everything after. Every leap is also folded away, even when real time actually passed, for example during a network stall or while a recording continues during a pause. That pulls the timeline off the clock. Leaps should be handled on every played stream, including audio-only playback, and left alone when the clock ran through them.

Today observeVideo keeps one previous_ raw time, one lastGoodStep_ and a shared offset_. Any step of at least threshold_ moves offset_ so the packet lands one good step after the last one, and then previous_ is set to the raw value. Callers only pass video. Because previous_ is stored raw, feeding audio through the same state would make the two streams' interleaved times look like leaps. Also, nothing knows how much real time went by, so a leap that exactly matches an elapsed stall is collapsed anyway.

I'll keep one offset_ but give each stream index its own track: previous, lastGoodStep and a reference time. The track stores the already-smoothed time, rawSeconds - offset_, so once one stream moves the offset, the next packet of the other stream is measured on the new timeline and does not set off a second jump. Callers pass a reference clock. The recorder uses a steady wall clock because recording goes on during pause. The playback hosts pass the synchronizer time once the host is armed, and NaN before that. When the clock has run past the track's reference by about the leap (|step - ran| < threshold_), the packets are on time and I let them through. Otherwise I land the packet at previous + max(lastGoodStep, ran).

There is one trap. The demuxer only hands out a stream's last packet when the next one starts, so the packet before a stall is read late. If I reset the reference to the clock on every normal packet, ran would come out near zero. On normal steps I therefore advance the reference by the step itself, and only take the clock value when there is no finite reference yet. A NaN clock gives ran 0, which is the old behaviour. Jump still reports raw previous and raw current values for logging. The file moves under Demuxer because the audio host needs it too, and the include paths change with it.

Tests should cover these cases. A leap that first appears on audio then video gives one jump, not two. A leap that matches elapsed reference time passes through unchanged. A late read before a stall still counts the stall. A NaN reference falls back to lastGoodStep. Non-finite raw times are ignored.